The demo DAAP client treats any song download whose body comes up short of the announced length as a failure. When a song is served with an estimated length, as can happen if the server converts it on the fly, the announced size is only a guess, so a short but non-empty answer is normal and should be accepted. Callers also want to know how long the first bytes of a download take to arrive, so tests can check that playback could start promptly rather than only that the whole file eventually arrived.

Right now `DemoDaapClient::Get` connects, sends the request, reads the head and then asks `reader.ReadBody(head, kBodyLimit, body)` to fill the string in one go. If that read fails, it records "the answer to … ended early" and returns false. Nothing distinguishes a truly broken answer from one whose length was only an estimate, and nothing records timing. `Fetch` simply forwards to `Get` with the item path and session query.

I'll add an `estimatedLength` flag to `Get` and `Fetch`. With it set, a body that ends early still counts as success as long as some bytes arrived; an empty body remains an error, so a server that sends nothing is still caught. For the timing I need to see bytes as they arrive instead of only after the whole body is read, so I'll pass `ReadBody` a callback that appends each chunk and, on the first one, stores the time since the request was sent in `_firstByteTime`. I still need to confirm that the reader has a callback form with a return value meaning "keep going". Mine always returns true. I'll take the start time just before sending, reset `_firstByteTime` and clear `body` at the top, because the first-chunk check relies on `body.empty()`, and a value left over from an earlier fetch would be misleading. Error messages and the final status check stay as they are.

The demo songs are probably going to be made at another bit rate as well, so the server has a reason to send an estimated length. A test should show three things: a strict fetch of a short answer still fails; an estimated fetch of the same answer succeeds with the partial bytes; an empty answer fails either way. It should also check that the first-byte time is set after a successful fetch and cleared before each new one.